The cell reference box beside the content bar is read-only, so users can't type a location and jump to it. They should be able to type a cell, a range or a cell on another sheet, such as B12, A1:C3, Sheet2!A1 or 'Q1 Sales'!B2:D9, press Enter and land there. Input that names nothing should get a clear message in the status bar.

Today parseA1 turns a plain A1 reference or range into a CellRect within the sheet's limits, but nothing reads a sheet prefix. I want a small parser next to it that splits at the last '!' and leaves the area part to parseA1, so the cell rules stay in one place. Splitting at the last '!' lets a quoted sheet name contain '!' itself. Quoted names lose their outer quotes, and doubled quotes inside become single. An empty sheet name, as in "!A1" or "''!A1", is rejected. A missing '!' leaves the sheet empty, meaning the sheet on screen.

The window has to stop making the box read-only and act on Enter. It matches the sheet name case-insensitively and skips hidden sheets. References past the grid's extent are clamped, and the status bar says so. The test should cover lowercase "b3", a range that selects four cells, a quoted sheet, and the wrong inputs "nowhere", "Missing!A1", "A0" and "!A1", each reported with the box reverting to the current cell.